The test round where the server goes away and a new one comes back is unreliable. During the gap the script types a falling word every few seconds, so it may type several words, or none if nothing happens to be falling, and it can use up the words that should be left for the returning server. Once the server is back, key clicks every 350 ms overlap the spoken words, so a word's speech cannot be judged cleanly. The gap should reliably hold exactly one typed word while another remains falling, and after the server returns, words should be spoken without clicks drowning them.

Right now, when the server goes away, the script closes preferences, writes the kill signal and starts the round with the current difficulty. In step 11 it calls `TypeOnSchedule(3000)`. That sends a key every 350 ms and types any onscreen word once 3000 ms have passed since `lastWord_`. In step 12 it calls `TypeOnSchedule` with an effectively endless interval until `heardBack_`, and then with 0, so every onscreen word gets typed on the 350 ms key tick. Two things go wrong. How many words are typed in the gap depends on timing and on whether words happen to be falling, so it can be zero or several, and nothing guarantees a word is left for the new server. And after the server is back, keys keep arriving every 350 ms, so their clicks fall inside the speech of the words the test wants to judge.

I'll change `TypeOnSchedule` to take two things: a plain `words` flag saying whether a falling word may be typed on this tick, and `everyMs`, the key interval, which replaces the fixed 350. The time-based `lastWord_` goes away and a counter `wordsTyped_` takes its place. I reset the counter when the server goes, and the typing loop bumps it. I could have kept the interval and tuned 3000 to something else, but time can never promise "exactly one, with another still falling". A count paired with a check on the number of falling words can.

For the gap I add a small `Falling()` helper that counts the slots whose status is `kStatusOnscreen`, returning 0 when the main window isn't open. Step 11 then allows a word only while `wordsTyped_ == 0 && Falling() >= 2`. That way one word is typed and at least one is still falling for the new server. To make sure words actually arrive in the gap, I push `rdHard` before `BevelButton5` starts the round. The word typed in the gap isn't meant to be spoken, since no server is there. In step 12, keys stay at 350 ms with no words until the server is heard back. After that, words are allowed and the interval becomes 700 ms, so a word's speech has room without a click landing on it. The `lastType_ = -1000` nudge on hearing back still makes the first word come at once.

A test should pin down that exactly one entry lands in `typedWords` during the gap, and only while two or more words are falling. It should also check that words typed after the return are spoken and judged without overlapping clicks. The `rdHard` control and the status constants probably need a look to confirm they exist with these names on `wSplash` and `wMain`.